When a charged print job's send fails, the user is told the money was refunded even though nothing was refunded. They should instead hear the truth: either the job was never sent, or the printer may already have printed it. The charge should stay so the job can be retried without a second charge. Separately, the payment service sometimes answers a code request by charging the job outright. Today that answer has nowhere to go; it should count as charged and the job should print.

Right now `sendEnded` returns "send end not waited for" unless `m_printing` is set. But the send step does not use the matter that sent the Print. It reads the job's entry back from the journal, so `m_printing` is false there and the end of the send is dropped. There is a second gap: the send step moves the entry to Sending on its own, while the matter's member still says Made. So `fromEntry` should raise a job's charge to Sending when the entry is in Sending. A matter read back with the charge in Sending should then hear the send end. I'll mark that with its own flag, `m_sendReadBack`, rather than reusing `m_printing`, which means "this object sent a Print". Keeping them apart keeps each meaning clear. `resumed` has to clear the flag, because after a restart the old send ended with the program, and the existing Sending-to-may-have-printed rule applies instead.

For the code request answered with a charge, I need a `chargedForCode` entry point. It refuses unless a code was being awaited. Otherwise it clears the code and submit state and marks the charge Made. Its trades stay open, so a trade found paid later is told as a payment to claim. A job then starts printing.

Tests should pin three send outcomes. Printed settles and removes the entry. Not sent leaves the charge Made. Cut short leaves it Sending. In none of the three may the message mention a refund.